When a draft is written out, its Date header is always set to the current local time, even when the draft already has a date of its own. Saving or exporting a draft should keep its stored date if that date is valid. It should fall back to the current time only when the draft has no usable date. That keeps dates stable when a draft is saved again.

Right now writeDraft builds a GMime message and always stamps it with g_date_time_new_now_local(), wrapped in mime::GDate. Any date the Draft carries is ignored. Re-serialising a draft that was loaded from disk therefore moves its Date header to the moment of writing. From the way I plan to use it, Draft::date is an optional QDateTime that may be absent or invalid. I'll choose the GDateTime source in a single expression: if the date is present and isValid(), convert it with g_date_time_new_from_unix_local(toSecsSinceEpoch()); otherwise keep the "now" behaviour. Because of that one expression, the existing GDate RAII wrapper still owns whichever pointer is produced.

Going through Unix seconds loses sub-second precision, which is fine for an RFC 2822 date. The time is rendered in the local zone rather than the original offset; the instant is preserved but the displayed zone may differ. The reader side probably needs a look, to make sure it fills in date. A test should write a draft with a fixed date, read it back and check the instant matches. It should also check that a missing or invalid date still yields a recent timestamp.